quillon-cli has no way to get statistics from recorded data without making a PDF report. Users want a "log stats" command that gives a table, or JSON, of per-series figures, limit excursions and gaps. It should work from raw .qnb files or from a logger's archive range, with no logger connected.

Today the Arguments header knows the commands Info, Live, LogList, LogGet, LogGetAll, LogConvert and Report. Its only analysis-related state is the ReportArguments member. The report command already parses records, limits and the MKT activation energy. I want log stats to take the same options, and report should reuse them, so I'm moving those options into a shared StatsArguments in its own header. ReportArguments then holds one as `records`, rather than log stats keeping a second copy of the parsing. Arguments gets a LogStats enumerator and a `stats` member next to `report`.

Other places have to change with it. The parser must accept the stats options only when the words are "log stats" and refuse them on any other command. The dispatcher has to run Stats() before Prepare(), because no logger is involved, and it must also list LogStats in the switch so every case stays handled. Tests should pin down that files and limits parse correctly and that --mkt-dh defaults to 83.144. They should also cover that giving files and --logger together fails, that --from without --logger fails, that bad limit and number input fails, and that a stray --json on another command fails.